Recovering a backed-up project whose name is already registered, and opening the backup restore/delete dialog, both need user-facing French text. That text should come from the shared message catalogue so it gets translated like the other messages, not hard-coded where it is used.

The message file builds each user-facing string from TR() fragments joined with kCrLf and printf-style %s placeholders. MsgConfirmProjectWipe is one example and MsgDatabaseErrorFmt another. Two messages are still missing. The first says a project cannot be recovered because a project of the same name is already referenced. The second is the backup dialog's title, "Restaurer\Supprimer une sauvegarde de", which the caller completes with the project name. I add MsgCannotRecoverFmt with a %s for the name. MsgBackupDialogTitle ends in a trailing space so that appending the name reads correctly. Both are declared in the header next to MsgConfirmProjectWipe.

In the title, the backslash has to be escaped in the C++ literal as "\\" and must not be translated; only the two words around it go through TR. The "Fmt" suffix follows the existing convention and tells callers to format the string rather than concatenate. The call sites still need to be switched over to these functions, which I still have to check. A test should check that the formatted recovery message has the name substituted and the CR LF between its two sentences, and that the title ends with a space.